When a picture is prepared ahead of drawing at a given size, it can produce a scaled copy from decoded pixels that are smaller than that size needs. This happens when an earlier, smaller size was decoded first. That copy is wasted: the draw has to decode at a larger size and make the copy again, so the ahead-of-time work gains nothing. Preparation ahead should only produce a scaled copy that the draw can use as it is. The checks for "decoded enough" and "already scaled to this size" should also agree everywhere they are made.

In DecodeAhead, the code decodes only when pixels_ is empty. It then calls Scale whenever scaled_ is empty and the decoded size differs from the requested one. It never asks whether the existing decode is big enough. If a smaller box was decoded earlier, decodedWidth_ or decodedHeight_ can be below std::min(width, width_) or std::min(height, height_), and Scale then works from too few pixels. At draw time, PixelsAt and PixelsForSize see that the decode is insufficient and call Decode at more eighths. The copy from the small decode then has to be made again, probably because a new decode discards or invalidates it. The early scale is pure cost, and it is done under the mutex.

The sufficiency test is already written out three times: in ReadyAt, PixelsForSize and PixelsAt. The "scaled copy matches" test appears in two more forms, one negated. DecodeAhead is where the missing copy of it bit. So I want two small private helpers, DecodedFor(width, height) and ScaledTo(width, height). Both are called with the mutex held, and the header says so.

ReadyAt becomes "decoded enough, and either decoded exactly at the size or scaled to it". That keeps its old meaning, except an exact decode now also has to pass the sufficiency check, which it does whenever the decode has pixels. PixelsForSize and PixelsAt use the helpers in place of the inline conditions, with the same behaviour. DecodeAhead gains a DecodedFor guard before scaling, with a short comment on why. I keep the decode in DecodeAhead as it is (only when pixels_ is empty). Its PictureError handling stays too, so the draw still reports damage.

The Decoding comment in the header should say that these are the decoded pixels PixelsAt copies from, so the two sizes are not confused.

A test should decode a picture small, for example through PixelsForSize with a small box. It then calls DecodeAhead at a larger box. The test checks that ReadyAt is still false for that box, and that PixelsAt then returns pixels at the requested width and height. A second case checks that DecodeAhead on a fresh picture still leaves ReadyAt true afterwards.